Two test programs each carry their own identical copy of the small adapters that let the hex filter work on Qt's line edit and plain text edit. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The adapters should exist once, and both programs should share them.

Right now this file defines QtLine and QtPlain locally. They wrap a QLineEdit or a QPlainTextEdit behind Text, SelStart, setText and setSelStart, the names the program's own fields use, so the hex filter can be pointed at either kind of field. The other test program has the same two structs word for word. SelStart on the line edit returns selectionStart when there is a selection and cursorPosition when there is not. setSelStart on the plain edit clamps the position with qBound to the length of the text. These are the details that would quietly diverge if someone fixed only one copy.

I'm moving both structs into a shared support header, support/ui/QtFields.h, inside the kt::test namespace. Each program then includes that header and pulls the names in with using declarations, so the code that calls QtLine and QtPlain doesn't change. That's less churn than qualifying every use. The shared header has to bring in the Qt widget and QTextCursor headers itself and keep the same behaviour, including the qBound clamp. Tests should still check that the caret is placed correctly in both kinds of field, and that an out-of-range position on a plain text edit is clamped rather than rejected.